In the waveform view, the label tier commands do nothing. "Set/Modify..." for the tier options, "Import Labels into a Tier..." and the label table view are never enabled. Clicking or dragging in a tier band does not move, edit or add a label. This leaves users with no way to annotate a recording with labels from the waveform view. The tier commands should be enabled whenever there is data and no recording is in progress, and the mouse gestures in the bands should work. Import should read a label file into a chosen tier. Any change should be undoable and should mark the document as modified.

At the moment `label_command_enabled` returns `std::nullopt` for every id, and `label_handle_command` always returns false. Those two are the whole label part of `CMarbeckView`, so the three tier commands, `TiersSetModify`, `TiersImportLabels` and `TiersViewLabels`, fall through to whatever default the view applies. The mouse handling in the bands has nothing to call either. I need to fill these in and add the gesture, options, import and table entry points that the view's other code calls into.

For enabling, I use one rule for all three commands: `has_data() && !doc_.is_recording`. Any other id still returns nullopt, so the caller keeps deciding for it. The handler sends each command to its own routine and returns false for anything it does not recognise.

I keep the gesture logic out of the view and put it in the gesture object held in `labels_`. The view only does the painting and the dialogs. On drag, I redraw the moving outline with an XOR-free approach: I restore the old outline's area from `composed_` into `screen_`, draw the new rectangle and update only the union of the two, each padded by a pixel. Redrawing the whole screen on every drag would be wasteful. When the drag hits no label, the function returns false, so the ordinary selection handling takes over. On release there are three cases. A dragged hit commits a move. A click on a label, or a click with no selection, opens the label entry dialog, which edits the label or adds one at the cursor. A selection dragged inside a band finishes and returns false. Every change takes an undo callback that calls `save_for_undo()` first. If that fails, its message has already been shown and nothing changes. After a real change, `labels_changed` marks the document modified, refreshes and updates the table. Without a change, I recompose the screen so the stale outline disappears.

The tier options dialog edits `first().tiers`. I copy the names into `doc_.options.tier_names` and emit `configPatchRequested(ConfigGroup::TierNames)` so they persist. Labels in a tier that goes out of use stay where they are. For import, I run the options dialog first if no tier is in use, then list the in-use names and remember the import choices between runs. If opening the chosen file fails, I treat it like a cancel. An empty file beeps and shows the open error. I read at most `kMaxImportBytes`, which guards against large files, because label files are tiny. A parse that yields no lines, or an import that adds nothing, leaves the display alone. The undo save happens before `ImportLabels`, which gets a 0.0 time offset because the document keeps none of its own.

I reuse the label table if it already exists; otherwise I create it. Its placement comes from the application's values when there is an app, and from a view-local rect when there is not. The table's zoom callback centres a zoom-range window on the label for each channel. Channels with a zero duration or sample count are skipped, and the window is clamped to [0, sample_count]. It also saves the previous window, then updates the scroll bar and emits `markerChanged`. If creating the table throws, I show the create-view error.

Other pieces still need checking: the header declarations, `LabelBandState`, the `label_template` accessor, and the mouse handlers that call `label_press`, `label_drag` and `label_release`. Tests should pin down the enabling rule while recording, that a failed undo save changes nothing, that an empty or unparseable import leaves the labels untouched, and the bounds of the zoom window at the edges of the recording.